The tuner tells players which string they are near and whether it is in tune, but it gives no sense of how far off they are or which way to turn the peg. Players want a cents meter with a needle, a number (or a "far" reading when well off), and a plain "tune up" or "tune down" cue. It should show on every device layout in every language, stay tidy, and sit at rest when there is no reading.

The Qt tuner screen exposes each view object to the QML layout as a constant QObject property: the labels, image views and buttons. It also wires the controller's outlets by name in connectOutlet. The shared controller is gaining a cents meter outlet, a cents label and a tune-cue label in ViewControllerOutlets. There is also a new platform::CentsMeter interface. The Qt screen owns none of these today, so layouts have nothing to bind the needle or the cue text to.

So I add two more QtLabel members, centsLabel_ and tuneCue_, alongside the existing labels. They are plain text and need no new type. I also add a QtCentsMeter member, which carries active, cents, far, cue and hidden properties for QML to draw the needle and arrow from. Each gets a CONSTANT Q_PROPERTY and an accessor in the same style as tfFreqLabel. The name-to-outlet mapping in connectOutlet needs three matching branches. I could fold the cue into the meter object, but the controller treats the cue words and the number as labels. Keeping them as labels lets the layouts style and translate them like every other piece of text.

Every layout then needs a centsMeter, centsLabel and tuneCue element. That probably means each QML file needs a look. The geometry test should list all three elements. It should play each tuning's lowest string about 30 cents flat and require non-empty cue text. It should then check that nothing overflows or overlaps in any language, which is where long "tune up" translations could break small screens.